Decimal text is read into doubles in more than one place. Column statistics and sort ordering each carry their own syntax check, fast path and out-of-range handling, so the same cell could be judged a number, or given a different value, depending on which feature looks at it. I want one shared reading of decimal text that both use, with statistics still taking finite values only. The tie rule for top values (higher count first, then byte order) should also be written once, not restated in two comparators, and helpers used only by the statistics code should stop being part of its public interface.

Today the statistics code reads numbers with three private pieces. `decimal_syntax` accepts an optional sign, digits with an optional point (at least one digit overall), and an optional exponent that must have digits. `small_decimal` takes Clinger's fast path when the mantissa stays within 2^53 and the power of ten is within 22 either way. `finite_value` falls back to `from_chars` after dropping a leading plus. On `result_out_of_range` it calls `strtod_l` in the C locale to tell underflow (finite zero) from overflow (infinity). The sort-order reader has its own scan of integer, fraction and exponent, plus a `magnitude` helper for out-of-range values. These are two implementations of one grammar, and they can disagree.

I'll have both sides call one decimal reader from the text library. The sort side keeps its inf, infinity and nan handling in front, since sorting needs those and statistics must not accept them. In `parse_number` I wrap the shared reader's result in a small `finite` filter. The shared reader probably returns infinity on overflow, and the filter turns that, or a NaN, into none. I considered keeping the stats fast path as a wrapper in front of the shared reader. That would bring back the duplication, and any fast path belongs in the shared code, where both callers benefit.

The edge cases have to behave as they do now. The zero-padded check ("007", "-05", "01.5") still runs first on the unsigned trimmed text. Thousands groups are still validated by `thousands_form`, then the commas are stripped and the plain text goes through the same reader and filter. A leading plus must be accepted. An exponent far below range has to give zero, not none, and a zero mantissa with a huge exponent keeps its sign. An exponent that overflows must give none. Inputs like ".", "1e" or "1e+" must still fail. I need to confirm the shared reader's grammar matches the old `decimal_syntax` exactly, with no whitespace, hex or inf accepted.

For top values, `compare_top_values` and the `Leaders` comparator each restate "higher frequency first, then bytes as unsigned char, a prefix first". I'll put that rule in one template, `top_value_before`. It takes the two frequencies and two callables that yield the texts, and calls them only when the frequencies tie. This matters in `Leaders`, because `text_at_` reads a cell and can be expensive. The old lambda already avoided reading on a frequency difference, and the template keeps that.

Other things move with this. `strip_sign` is only used here, so it goes into the anonymous namespace. Its declaration and its table test go. The digit test becomes `text::is_ascii_digit`, and the `locale.h`, `stdlib.h` and `charconv` includes are no longer needed. The `top_values` declaration leaves the header that drops the `span` and `utility` includes. It probably moves to the internal header the test now includes, which I still need to check.

For tests, the existing `ParseNumber` test that compares bitwise against a full conversion is the main guard, and it must keep passing. I'd add cases for "1e-400" giving 0, "1e400" and "nan" giving none, "+1", "-0" keeping its sign, "1,234.5", and the zero-padded forms. Tie ordering in `TopValues` should stay unchanged. The shared reader deserves its own tests for syntax rejection, fast-path exactness, and subnormal and overflow boundaries, so sorting and statistics are pinned to the same answers.